When the test helper starts the emulator on a fresh loopback subnet and the first subnet it tries is taken, it moves on and starts on another. Yet the message from the failed try is left behind, so a successful start still reports an error. Callers also cannot choose which subnet is tried first, so a test cannot force a collision to exercise the retry. The first subnet tried should come from the caller, and the message should be empty whenever the start succeeds.

Today StartEmulatorOnFreshSubnet builds a new LoopbackSubnet on every one of up to ten attempts. A default-made one is random. It only writes *subnet after a start succeeds, so whatever the caller passes in is ignored. When Emulator::Start fails with WSAEADDRINUSE, it has probably already written into *message, and the loop carries on. If a later attempt succeeds, the stale text is still there, and a check such as EXPECT_EQ(message, "") fails even though nothing went wrong. Any other error returns false at once with its message intact, which is right.

My fix is to make the first attempt use *subnet as given and later attempts use fresh random ones, and to clear *message on success. That keeps the signature and makes *subnet an in/out parameter. I considered clearing the message before each attempt instead, but that would also lose the text of earlier failures. Clearing only on success keeps the message meaningful when all attempts fail. The edge case is existing callers: they now need to pass a default-made LoopbackSubnet, which stays random, and those call sites still need a look. The new test passes the first emulator's subnet. It should pin down that the start succeeds, that the message is empty, that the subnet differs in A or B, and that device 0 sits at Host(1).